The integration test fixture that launches the server on a port it picks as free is flaky. Between picking the port and the server binding it, another socket, such as a client's ephemeral port, can take it. The server then exits at once with an "already in use" error, and the test fails for a reason unrelated to the code under test. Launching should survive this race so the suite fails only on real problems.

Today Launch calls FreePort once and starts the server with that port via "-p". It then waits up to 30000 ms for either "ORVANE IS STARTED AND READY" in the merged output or for the process to stop running. If the port was grabbed in the meantime, the server quits and the final assertion fails with the log. Picking a "free" port and handing it to another process always has this gap. Short of having the server choose its own port and report it, the practical fix is to retry. I'll wrap the port choice, start and wait in a loop of at most 5 attempts.

After each wait I stop retrying if the server is still running, or if it stopped for some other reason (the log lacks "already in use"). That way real startup failures still surface at once instead of being retried. On a port clash I call waitForFinished so the QProcess is fully done before it is started again. The log keeps accumulating across attempts. That is harmless for the ready check, because a failed attempt never printed the ready line, and it keeps earlier output for diagnostics. Once all attempts are used, the existing assertion still reports. The port member must hold the port that finally worked, since later tests connect to it.